The helper library's free functions still live in the global namespace. These include the product settings accessors (reading and writing floats and strings, deleting values), the registry value helpers, preset-name escaping, param-block copying and the user preset folder lookup. Any plugin or third-party code linked with the library can collide with names as common as readRegistryValue or escapePresetName. These functions should be reachable only under the library's `ta` namespace. Every caller, including the processor's stored-default handling, the tests and the settings benchmark, should compile and behave exactly as before.

In this file the processor base keeps per-parameter default values in the product settings store. readStoredDefault calls readProductRegistryFloat with storedDefaultName and treats the noStoredDefault sentinel as "nothing stored". saveAsDefault writes every registered host parameter with writeProductRegistryFloat and, when preset files are used, writes the current preset's category and display name under TJDEFAULT_PRESET_FOLDER and TJDEFAULT_PRESET_FILE. loadDefaultParamValues reads those two strings back. deleteDefaultParamValues removes the per-index values. moveStoredDefaultsToDefaultPreset logs getUserPresetFolder when saving the default preset fails. All of these calls are unqualified and resolve to global free functions.

The need is to stop the library from exporting generic names into the global namespace. The settings implementation and the preset implementation are being wrapped in `namespace ta`, so functions such as readRegistryValue, writeRegistryFloat, escapePresetName and copyParamBlock stop being found unqualified. Once their declarations move, the calls here fail to compile. I can't rely on argument-dependent lookup, because the arguments are juce::String, float and the processor pointer, and none of them live in `ta`. A `using namespace ta;` at the top of this file would also compile, but it would bring the global pollution back in exactly the code that benefits from clarity. I'll qualify each call explicitly as `ta::readProductRegistryFloat`, `ta::writeProductRegistryString`, `ta::deleteProductRegistryValue`, `ta::getUserPresetFolder` and so on, matching what the other translation units do.

Behaviour must not change. The key names, the sentinel check and the locking around currentPreset.setPreset stay the same. storedDefaultName and readStoredDefault sit in this file's own scope and need no qualification. The class TaJuceProcessorBase itself stays global; only the free helpers move. The settings tests and the benchmark's calls and printf labels move to the qualified names as well. I still need to grep the rest of the project for any leftover unqualified callers, the editor code for example, and check that every header declares these functions inside `ta`.

Testing is mostly compile-time: an unqualified leftover breaks the build. Beyond that, the existing settings-store test should still pass. It writes CorrThreshold and AutomationOverride through `ta::writeProductRegistryFloat`, reads back the value clamped to 1.0, and restores the originals. A round trip of saveAsDefault, loadDefaultParamValues and deleteDefaultParamValues, plus hasDefaultParamValues, would confirm that stored defaults are unaffected.